The program-level test for --exit-after only checks that the server stops on its own with stdin still open. It never checks what happens to the SimConnect ports key in the user's registry. If a real simulator has already published its IPv4 port, the standalone server overwrites that value while it runs. We need coverage showing the simulator's value comes back after a timed exit. We also need coverage that --no-publish leaves the value alone, so an installed simulator isn't left broken.

Today ExitAfterStopsWithStdinStillOpen runs the program with --no-pipe --no-publish --exit-after 1. It asserts only on the exit code of 0 and on the "stopping after 1 s" message. Because publishing is off, the timed-exit path never touches the registry. So nothing shows that the cleanup restoring earlier port values also runs when the server ends through --exit-after, not through stdin closing. The endpoint-level tests already cover restoration for a Server object that is stopped or destroyed. The open question is whether the executable's own exit path reaches that same restoration.

I plan to extend the test to cover three points. First, seed SimConnect_Port_IPv4 under kPortsKey with "500". Second, run with --no-pipe --no-ipv6 --exit-after 1, wait for "ready", and check that the value is no longer "500" while the server runs. Third, after exit, check that it reads "500" again. Then a second run with --no-publish must keep "500" while running. I pass --no-ipv6 to keep the IPv6 value out of this test, since it isn't seeded here.

A missing registry value makes readRegistryValue return an empty optional, and dereferencing ->text on that would be undefined behaviour. So I'm adding a registryText helper that returns "(none)" in that case. I'm also switching the endpoint tests to use it, so a failure shows up as a readable mismatch rather than a crash.